The platform test helpers keep their own private readFile/writeFile for raw file bytes. The project has a shared support files helper for this job, so the same chore is done in two places. The platform tests and the soak and end-to-end tests that reach into them should use the shared helper, leaving one definition to maintain.

Today this header declares `readFile`, which returns "<missing>" when the file cannot be read, and `writeFile` in `nubivista::platform::testing`. Their bodies live in the companion source file and wrap a `QFile` open with `readAll` or `write`. A shared `support/files.h` already offers `nubivista::testing::readBytes` and `writeBytes`. I'd rather depend on that than keep a near copy. I include it here and bring the two names in with using-declarations, so that callers qualifying through `platform::testing::` keep compiling. That covers the soak run's `verifyStoredImages` and the refresh e2e test's `slotBytes`. It only needs a rename at each call site.

I still need to check that `readBytes` gives back a sentinel for an unreadable file rather than something that could compare equal to real content. The failed-download tests compare the target against "previous image", so this matters there. I also need to check that `writeBytes` reports a short write as failure. Then I delete the old definitions and update every `readFile` and `writeFile` call in the internet layer and browser pane tests. The existing tests should keep passing unchanged.